Scanned till receipts come out of text recognition badly. The labels sit at the left edge and the amounts at the right, so the reading separates them, and "Total Sales" no longer has "14.38" next to it. A receipt whose value was left out entirely, such as "Total Amt Payable :", shows the same fault. Faint dot-matrix print, pale grey on grey paper, is often lost completely, most of all when a dark torn edge is also in the scan. Receipts should read row by row, each label with its amount, and faint print should still be read. Two-column prose pages must keep reading as they do now.

At present each recognition pass runs tesseract with PSM_AUTO and the default thresholding. For every text line it keeps only a bounding box and a confidence in a private Line struct. Once the layout analysis has split a page into blocks, the text comes out block by block. On a receipt the labels form one block and the right-aligned figures form a second one, so each row ends up split in two. The default thresholding also picks a single threshold for the whole page. A dark strip across the top pulls that threshold down, and light grey print drops below it.

I'd rather not have every page read as one block. That would spoil real multi-column documents. What I want instead is to spot the failure in the first reading and only then do a second pass. To make that possible, Line has to carry more: which layout block it came from (counted through IsAtBeginningOf(RIL_BLOCK) during iteration), how many words it has, whether it contains a digit, and whether it ends in a colon. The struct moves into the header so a predicate, rowsCutInTwo, can be tested directly. When the predicate fires, the page is read again with a single-block layout. The new reading wins unless it is more than tableMargin less confident. For faint print, runPass gets a threshold choice and sets tesseract's thresholding_method variable, adaptive or page. If the first reading comes out shorter than faintText, it is retried with the adaptive method. Both new parameters default to the current behaviour, so other callers keep working as before.

The predicate has to tell several cases apart. A block of short figure lines lying beside another block at the same height counts as cut. Two columns of long prose lines at the same height do not count, even when one of them holds digits. A figure block that sits below the labels does not count, since it is not beside them. A single block of lines that are not labels never counts. There is also a separate case: labels ending in a colon whose values went missing altogether. I'll only trust that signal when there are enough such lines. The test pins the threshold: three label lines fire and two don't, so a single "Date:" heading doesn't trigger a second pass.

The tests build synthetic Line lists with a helper. The helper lays rows out 40 pixels apart and takes the block, position, width, word count and figure flag as parameters. These cases cover receipt columns, prose columns, figures below the labels, a single block, and the label-count boundary. A second test draws a 700×400 receipt in grey 150 on grey 215, with a near-black band across the top. It expects "SPEED MART" to come through recognize with the English interface language. This needs QPainter and the DejaVu Sans Mono font. If the font isn't installed, Qt will fall back to another, and that probably still reads.

I still need to check how the retries fit in with the existing time limit, orientation and language passes. In particular, recognizeWithin with the remaining budget has to hold for the extra passes, and stopAll has to interrupt them as well.